When the database engine fails, the user sees only the engine's raw message and statement. For a full disk, that message does not say which folder ran out of room. For text written in double quotes, the user only sees "no such column" with nothing about how to fix it. The error should also carry a cause in the user's own words. Both the error form and the logs should show it, while the engine's message stays intact for whoever looks after the books.

Today SqliteError takes the code, the engine message, the statement, its parameters and the system error code, and passes only the composed message to DatabaseError. lb::Error now accepts an optional cause, with shownText and withCause to display it. So SqliteError has to accept a cause and forward it to DatabaseError. I add it as a trailing defaulted parameter so existing throw sites keep compiling. Statement::check fills it for a full disk, using FileWrite::failure with the folder of the file being written. DataTool rethrows with a Chinese hint when a double-quoted name turns out to be a missing column. I could fold the cause into the composed message instead. I don't, because the error log's message column should keep the engine's own words.

The edge cases are an empty cause, where the display must equal the plain message, and a rethrow that has to carry over code, sql, params and systemError unchanged. A test should check that SqliteError exposes the cause it was given. It should also check that the message does not contain the cause.